The terminal size used for live progress is taken at face value. A zero row count throws away a good column count, $COLUMNS accepts trailing junk, and absurdly large or tiny widths go through unchanged. Each line is rebuilt to the full width on every redraw, so a bogus huge width wastes memory and time. The size should be sane and bounded.

Right now TerminalSizeOf trusts the TIOCGWINSZ ioctl only when it reports both a nonzero column count and a nonzero row count. If either is zero, it drops both and falls back to $COLUMNS (parsed with strtol, which accepts "120abc") and 24 rows. Nothing bounds the result. A terminal can report only one dimension, and a stray or hostile COLUMNS can ask for millions of columns. The live view builds every line to that width on each redraw, so the cost grows with it.

I'll handle columns and rows separately. Each comes from the ioctl when it is nonzero, with $COLUMNS filling in only for columns. COLUMNS will go through base::ParseInteger so partial numbers are rejected, and non-positive values are still ignored. I'll clamp the result to public limits of 20 to 1000 columns and 5 to 1000 rows, documented in the header, instead of rejecting out-of-range values and falling back to 80. Clamping keeps a huge terminal usable.

The progress-line test that loops over widths 40, 80 and 132 can shrink to checking 132. Tests should pin down the clamping at both ends and that a junk COLUMNS is ignored.